The shared wizard table test checks that, after a refusal ("Dalej" refused, or a field refused on leaving it), cancelling still works at once and stores nothing. Today that check covers only clicking "Anuluj", Esc and the close box. The keyboard shortcut Alt+A for "Anuluj" is promised to cancel everywhere, but after a refusal it goes untested. A regression there would leave keyboard users stuck in a wizard they cannot leave. Cover Alt+A after a refusal as well.

RunWizardTable already loops over the refusal kinds. For each row that refuses on the first page or on leaving a field, it tries three ways to cancel afterwards: a mouse click on the button found by cancelButton, Esc, and d->close() for the close box. The header comment says "Anuluj" (a click or Alt+A) cancels in general, but the after-refusal promise names only "Anuluj", so the shortcut is never exercised in that state. I'll add "Alt+A" as a fourth way in the same loop, so every qualifying row picks it up without touching any row definitions. I'll also update the comment so it matches the behaviour the test now claims.

The catch is activation. After a refused step, the progress window probably keeps the application's active window, and offscreen there is no window system to hand activation back to the wizard. A shortcut sent to an inactive window would then likely not fire, and the test would fail for the wrong reason. So I'll call QApplication::setActiveWindow on the dialog first. The comment there should explain that this stands in for what a real window system does. I'll send the key to the focused widget when it lies inside the dialog, and to the dialog itself otherwise. That way the shortcut reaches the wizard the same way a user's keypress would. The existing checks after the cancel step should then hold for Alt+A too: the dialog ends cancelled, and the stored value equals the one captured before opening, with no extra message shown.